Large binary answers to page calls are slow and memory-hungry today. Every answer goes back through the app scheme response as one in-memory string, so a command that returns hundreds of megabytes of bytes is copied into a fresh buffer before WebKit even reads it, and the page receives it only through that response body. We want big byte answers to reach the page more cheaply. When the page supports a faster route, use it. When it does not, fall back to the scheme but stop making the extra copy. JSON and failure answers must behave exactly as before.

Right now SchemeResponder::answer takes every Answer, moves it into a shared_ptr, and on the main thread calls finish_request with the body string. finish_request wraps that string in a GBytes, then a memory input stream, then a WebKitURISchemeResponse that carries the x-wug-answer header. For a bytes answer that the handler built as SharedBytes, the data still has to become a std::string first, so it gets copied into the body. The JSON parsing and the setup_.invoke call sit inside a lambda in handle_scheme_request, and nothing else can reach them.

I plan to give the page a second road for large bytes. The page marks its call with the road header, which I read from the request headers in handle_scheme_request and pass into SchemeResponder. When the answer is bytes and byte_size() is at least byte_road::large_body, the responder seals the bytes on the thread that answers, before posting to the main thread, because seal_answer_bytes may copy. Then on the main thread it hands them to GtkApp::send_bytes_to_page. Only after the page has taken them does it finish the scheme request, with the answer kind byte_road::by_message_answer and an empty body. If sealing or delivery fails, it answers with a failure JSON string, so the page always gets exactly one answer. I wait for delivery before finishing because the page's take(id) must find the buffer by the time the scheme response arrives. If the scheme request finished first, the page might look for bytes that have not landed yet.

For a bytes answer that already holds SharedBytes but goes over the scheme (small, or no road), I add finish_request_with_shared. It seals, takes a view, and builds a GBytes directly over the mapped memory. The free function owns a heap-held shared_ptr, so the mapping lives until WebKit releases the stream. If sealing or the view fails, it falls back to a failure answer. To share code, I split the response-building part of finish_request into a file-local finish_with_bytes that takes a GBytes. The size comes from g_bytes_get_size, and the caller keeps its own reference to unref. finish_request keeps its signature and becomes a thin wrapper.

SchemeResponder now needs the concrete GtkApp to call send_bytes_to_page, so app_ changes from AppHandle to GtkApp. I move the dispatch body into a public GtkApp::dispatch. The web-extension side will probably send raw calls carrying memfds, and it needs the same entry point. The raw flag is now set on the pool thread before posting, which is harmless since the headers are already read. The header needs dispatch and send_bytes_to_page declared, and build_window has to point the web context at the extensions folder. Without that folder the road header never appears and everything goes through the scheme.

There are some edge cases to watch. The answered_ exchange still guards against double answers, including from the destructor. The road path captures a copy of app_ and the id, so the responder can die before delivery. The empty-road-id check keeps old pages on the scheme. The threshold uses >= large_body, so an answer of exactly that size goes by message. A bytes answer with no shared payload still goes through finish_request with its body string.

Tests should cover several cases. A bytes answer at and just below large_body with a road header: the first arrives by message with an empty scheme body of kind by_message_answer, the second arrives as plain bytes. A large answer without the header stays on the scheme. JSON and failure answers are unchanged. A delivery failure produces a failure answer whose text starts with the "could not be handed to the page" message. A shared answer over the scheme returns the exact bytes.